The software saver records hundreds of fill operations on every redraw. Each operation carries a reference-counted pointer to image pixels, which makes every record costly to copy and to destroy even when it isn't an image. Recording should stay cheap per frame, with no change to what is drawn.

Right now each Op holds a std::shared_ptr to the image pixels. Since Op is stored by value in ops_ and lastOps_, every fill and every copy or swap of an op pays for a shared_ptr member it almost never uses. Image ops also pay atomic reference counting. I'm making Op plain data. It gets a raw const pointer for fast access while painting, plus an index `held` into a new images_ vector, which keeps the shared_ptrs alive until the redraw ends. The other option would be to keep shared_ptr and simply reserve capacity, but that still leaves every op carrying the pointer and its refcount traffic.

Several places have to follow. drawImage pushes the source's shared_ptr into images_ and records its index. Starting a redraw clears images_ along with ops_. finishRedraw has to get the owning pointer for `shown` from images_ at ops_[1].held instead of from the op, because const_pointer_cast needs the shared_ptr. After that swap it nulls the raw pointers in lastOps_ and clears images_, so lastOps_ keeps only shape.

Tests should check three things. The shown image is still presented and reused across same-shape redraws. Unchanged frames still compare and shift correctly. No dangling pointer survives into lastOps_.